The selector unit tests have grown a long tail of hand-worked walkthroughs: constraint blocking, coverage ordering, token-mode packing passes, cut-margin alternates, set feasibility and requirement repair, each spelled out with a fixed pool. Many of these pin step-by-step internals rather than edge behaviour, which makes the file slow to read and brittle whenever selection internals are reworked. The same trimming is happening across the project's other test files. I want this file cut back to its parameterised count and token tables plus the narrow edge-case tests, with nothing else about the selector changed.

The file holds two kinds of tests today. The first kind is the parameterised suites, the count cases and token cases with named rows such as "plus_zero_before_minus_zero" and "over_budget_skipped", along with a few narrow edge tests. The second kind is long scenario tests that walk a pool through the greedy selector and assert exact indices, blocked slots, pool_exhausted, cut_margin and repaired flags. The scenario tests are the part I want gone.

These scenarios encode a lot of internal sequencing. TokenMode.GreedyPackPasses calls greedy_pack directly with the ratio flag on and off. The Repair tests assume that adding a candidate is tried before any swap, that the lowest-ranked non-matching member is swapped out, and that an incoming entry is appended last. CutMargin.AlternatesMustBeAdmissibleAgainstTheEarlierMembers relies on how alternates are checked against earlier members. SetIsFeasible probes that helper directly. Each one is a worked example that has to be re-derived by hand whenever selection internals change, and the other test files are being trimmed the same way. Whether each of these behaviours is still covered by some higher-level test is something I still need to check. I am not assuming it.

Here is what stays. I keep the CountCase and TokenCase tables. I keep CountMode.EqualGainsThroughTheObjectiveKeepTheEarlier, which covers the tie rule through the objective. I keep CutMargin.CountModeIs32BitDifference, which covers single-precision margins and the no-margin case when k is 0. I keep Repair.OutgoingTiesInFusedGoByDescendingKey, which covers tie order among outgoing members. Last, I keep the FailCase suite that follows. These are the precise edge rules that are easy to break silently, so they earn their place. The broad walkthroughs do not. I am not rewriting the removed scenarios as new table rows, because that would keep the same coupling to internals, only in a different form.

Removing tests means being careful about what becomes orphaned. The helpers and constants these scenarios used, namely kShop, kTag, kLang, kBrand, GroupLimit, MaxTotal, Constraints and make_pool's extra fields, may have no remaining users once the tests are gone. If any of them sit in the anonymous namespace and the build treats unused declarations as errors, the file will stop compiling. I need to check each one. require and Requirements are still used by the outgoing-ties test. The Coverage objective is probably still used by the equal-gains test, but I should confirm that. Any include that only served the removed tests should go too.

One line needs attention on its own. The "// -------- requirement repair" section banner is followed directly by OutgoingTiesInFusedGoByDescendingKey, so I must leave it with a single blank line and not a dangling gap. The "set_is_feasible" banner goes completely, because nothing is left under it. Nothing in the selector itself changes. The library code stays as it is, and this is purely a reduction of the test file.

For verification, the remaining suite should build without warnings and pass unchanged. The parameterised names should stay unique, since gtest rejects duplicate generated names. The kept edge tests should still pin down four things. Equal gains keep the earlier entry. The count-mode margin is a 32-bit difference. Outgoing ties in fused order go by descending key. The failure cases still report their errors.